When TalvikTe3 writes its Csound group and two faults come together (the score cannot be put in place and the batch cannot get its old text back), the runtime error must keep the number of the first error. Its text must also name the file that holds the composer's own old batch. Today this is only checked where the first try of the writing steps meets the faults. It must also hold when only the retry meets them, and when both tries do. Otherwise the user may be pointed at the wrong file, or at none, and lose their text.

Today the test forks a child that runs the TalvikTe3 pass with two injected faults. The rename of Dozudava.sco always fails with EIO. The first Restore of cs06b3.bat fails with EIO. The child writes the error text to Meldung.txt and exits with the error number. The parent checks that the exit code is kDeviceIoError and that the text names C:\Arbeit\cs06b3.bat.alt. A following TalvikTe pass must succeed, leave "alte Batch 3" in cs06b3.bat.alt, and leave no hidden leftovers. Because the counter only fails restore number one, only the case where the first try of the writing steps loses the old text is covered.

The writing steps are tried twice. The restore counter lives in the child, so it counts across both tries. That gives three cases worth pinning. In the first, only the first try's restore fails. The composer's text goes to cs06b3.bat.alt, and the second try's restore succeeds. In the second, only the second try's restore fails. The first try gave the old text back, so the second keeps the composer's text in cs06b3.bat.alt. In the third, both fail. The first try keeps the composer's text in cs06b3.bat.alt. The second try replaced the first try's batch, so what it cannot give back is that batch, and it goes to cs06b3.bat.alt-1. In all three the message must still name cs06b3.bat.alt, the file with the composer's text, and keep the first error's number.

That is why PutHeldInPlace should no longer build the final text itself. It records each kept old text in kept_ and throws a RuntimeError with only the number, wrapped with the index `from` where this call's entries start. Whoever runs the tries can then probably compose the text from what all tries kept, not just the last one. Otherwise a text made inside the second try might name alt-1, which holds our own first-try output, or lose the first try's note. The caller that turns this into the runtime error still needs a look, to make sure the first error's number wins and the composer's file is the one named.

I turn the single test into a table of cases with a label, the first and last failing restore, and whether alt-1 should exist. The fault callback fails a batch restore when the running count falls within that range. Each case runs under SCOPED_TRACE. The cases share the work folder, so I remove cs06b3.bat.alt and cs06b3.bat.alt-1 first and rewrite every input file. Each case forks its own child that exits as a real TalvikTe3 would. This keeps what it left hidden a true leftover for the TalvikTe pass that follows.

Beyond the exit code and message, the test checks that alt-1 exists only in the both-tries case. For every case it then checks that the TalvikTe pass succeeds, that cs06b3.bat.alt still holds "alte Batch 3", and that BesideLeftovers finds nothing. That last check guards the rule that a kept file under its own name is not taken for a leftover. The ASSERTs inside the loop end the whole test on failure, which is acceptable since later cases depend on a clean folder.

Nearby, in other files, I also make a failed append remove a file it created itself, and move the shared group writers to a file-level table. I give RemoveStaleBesideFiles internal linkage. None of that changes what this test expects.